A difference-of-interest voucher can today be accepted and printed even when there is nothing left to pay: when the late-payment interest already paid equals or exceeds the calculated interest. A zero difference also reaches the filing file, and a negative one is only refused at filing time with a message about a negative difference. Such vouchers should be refused consistently at validation, printing and filing. The same clear message should explain the paid amount, the calculated interest and the resulting difference, and point at the paid-interest field.

Right now `ImportePagar` returns the calculated difference when `d.Diferencia` is set, and nothing in `Validar` or `Documento` looks at its sign. A voucher whose paid interest covers the calculated interest passes validation and prints with a zero or negative amount. Only the filing path in `ArchivoVolante::Interes` reacts, and only with `pagar.EsNegativo()`, so a zero difference is still filed. The message it gives also differs from anything the user saw when entering the data.

I want one check on `ClsVolanteInteres` that returns a message, or an empty string, and I will call it from all three places. Separate sign tests at each site would drift. A member that only answers yes or no would leave each caller to word its own message. The check applies only when `d.Diferencia` is set and `Calcular(d)` reports `Calculado`. If the calculation did not succeed, the other validations probably already report the cause, so I return nothing. The condition is the difference not being greater than `Importe()`, so zero counts as nothing to pay, not just negatives. The message formats the paid interest, the calculated interest and the difference. In `Validar` it goes last and targets `TxtInteresAbonado`. `Documento` throws an `ErrorImpresion` labelled "Volante" with the same text. The filing path throws `ErrorPresentacion` with it, replacing the old negative-only message.

The test should use a case where the calculated interest is 10,00. Paid amounts of 20,00 and 10,00 should fail validation with the exact message, showing differences of -10,00 and 0,00, and the field should be `TxtInteresAbonado`. `Documento` should throw `ErrorImpresion` with that description. A paid amount of 9,99 should validate and print without throwing. Switching `Diferencia` off on the refused data should leave a valid plain interest voucher.